The test-support header for the key custody tests does not match the project's formatting conventions. Its OpenSSL includes sit after the standard library includes, and its wrapped continuation arguments are misaligned. Its one-line inline helper is also packed onto a single line. Please make the header conform to the formatter's style so style checks stay clean and future diffs stay free of formatting noise. Behaviour must not change.

The header currently places the OpenSSL headers, openssl/evp.h and openssl/x509.h, below the block of standard headers. The formatter's include ordering probably wants third-party headers in their own group ahead of the standard ones. In fresh_pkcs8, the wrapped deleter arguments to the two unique_ptr constructors, &EVP_PKEY_free and &PKCS8_PRIV_KEY_INFO_free, do not line up under the opening parenthesis of the constructor call. fresh_p256_pkcs8 is written as a single-line function body, which the style evidently does not allow for short functions. None of this is a logic problem. It is drift from what the formatter would produce.

The fix is to run the file through the formatter's rules rather than hand-tune a different layout. That way the next automatic format pass is a no-op. The include move is safe: both OpenSSL headers are self-contained, and nothing in the standard headers depends on their order relative to them. The realignment and the function-body split are whitespace only. fresh_pkcs8 still generates a key with EVP_PKEY_Q_keygen, still throws on keygen or encoding failure, and still returns the DER bytes. fresh_p256_pkcs8 still calls it with "EC" and "P-256". No test needs to change. It is enough that the existing tests build and pass unchanged, and that the formatter check reports no differences for this header.